The busy-wait handling writes its "waiting for the pedal" message straight onto a bare label, apart from how the rest of the window reports status. All status messages, including the wait notice and upgrade progress, should go through one shared status line so they behave consistently.

BusyCommands now takes a QLabel* and keeps it in a QPointer, so it must allow for the label vanishing. It remembers m_statusBefore and m_statusShown to put the earlier text back once the wait ends. I am switching it to hold a StatusLine by reference. A reference cannot be null, which removes that case and ties BusyCommands to the shared status object rather than to one widget. The catch is lifetime: the status line must outlive BusyCommands, including ~BusyCommands, which probably restores the text. The construction order in the window needs a check.

The .cpp has to call the StatusLine interface instead of QLabel methods. The window and BusyCommands tests must pass a StatusLine. The upgrade progress wording gets shorter, "Upgrading:" and "Checking:", probably to suit the shared line, and those test rows change with it. Tests should pin down that WaitingText shows while busy and that the earlier text returns afterwards.